Before running an order import, operators want to see what it would do. Today the only option is the real import, which writes the inbox documents, takes seller numbers and marks the source orders. We need a dry run that does all of the same work and then leaves both databases exactly as they were. It should report each order: the number it would get, the seller, the customer and branch it was priced for, each line's product, quantity, discount, VAT, ERP price and computed values, the order totals, and whether a document-key collision would set it aside.

Today `ImportRun::Run` chains the import statements inside one transaction. It numbers each header through `DANUMEDOCPDA` and `NumberUpdate`, reads and removes colliding orders, prices every line through the `PriceLookup`, and then runs `validate_lines` and `totals`. If all of that succeeds, it executes `sql_.commit` and drops the staging tables. Any failure goes through `Abandon`. Nothing lets a caller run this sequence without keeping its effects, and nothing records the per-order detail along the way. The only output is the count-level `ImportSummary` plus the problem lines.

A faithful preview has to run the real statements. The seller numbers come from `DANUMEDOCPDA`, which advances the seller's counter, and the prices come from the ERP as each line is priced. A separate read-only simulation would have to copy that logic, and its numbers would drift from the ones a real import hands out. So I will keep the whole path identical and change only its last step. When the options ask for a dry run, and the run has reached the point where it would commit (validation and totals passed, `error_` cleared), it executes `sql_.rollback` instead. That undoes the inbox rows, the taken numbers and the staging tables created inside the transaction, so the drop statements are skipped. If the rollback itself fails, I push `kProblemPrefix` plus the error and return an empty summary. Otherwise I push the collision lines into `problems`, set a new `would_commit` flag, and return the summary with `committed` still false.

The report fills in as the run goes. When numbering succeeds for a header, I append an order keyed by the trimmed `ID_PEDIDO`, with seller, number and customer. When collisions are read, a small `Reported` helper finds the order with that trimmed id and marks it set aside. While pricing, each line is appended to its order, together with the price and the computed `LineValues`. The order's branch is taken from `SUC_CLI`, and the line values are added into the order's totals. To support that, `PricedLine` needs to carry the product (`KOPR`) and the branch. A set-aside order probably gets no lines and an empty branch, because it is removed before pricing. The header comment should describe that, and the SQL Server test should confirm it. The helper returns null when no report was requested, so a plain import behaves as before.

The options arrive as a const reference stored on `ImportRun`. That is sound: the run lives only inside `PDAENCAYDETA_PEDIDOS`, and a defaulted `{}` temporary lasts through the full call. All three entry points (both `SECUENCIAPDA` overloads and `PDAENCAYDETA_PEDIDOS`) gain a defaulted options parameter and pass it down, so existing callers compile unchanged. The header needs the new summary flag, the report structures and the options struct. The test fixtures' `Import` helpers need an options argument too.

On failure paths a dry run behaves like a real one. `Abandon` rolls back as always. The report may be partly filled by then, so the caller should trust it only when `would_commit` is set.

The scripted test should first run a real import and capture its statements. It then checks that a dry run sends the same list, except that the final commit and the two drops are replaced by `ROLLBACK TRANSACTION`. It should check `committed` false, `would_commit` true, the order and line counts, and the report's numbers, branch, prices and totals. A second test covers a colliding order being marked, and a mid-run failure still rolling back. Against SQL Server, I want to assert that nothing remains afterwards: no inbox rows, no number taken, no order marked, no `#PASO_PDAENCA`. A real import that follows should get the same numbers the dry run showed.